The drop handler checks on its own whether a dropped file is a questionnaire, by a case-insensitive "snr" suffix test. The page-rendering path checks nothing at all, so it can load a file the file list would never offer, such as a .txt. All entry points should accept exactly the files the file list offers, and refuse the rest with a message naming *.snr.

Today droppedQuestionnaire compares QFileInfo(path).suffix() to "snr" case-insensitively. renderPages reads the file and then calls form.openPath with no name check, so a readable questionnaire named fits.txt gets through. The file list filters by its own pattern, and the drop rule merely imitates it, so the two can drift apart. I want one source for the pattern, filePattern() returning "*.SNR", and one predicate, offersName, that tests a path's file name against it with QDir::match. QDir::match ignores letter case, which is what the header comment about "any letter case" promises, so it matches how the list behaves. Comparing suffixes instead would leave two rules that might drift apart, even though both agree on names with several dots, since suffix() takes the text after the last dot.

offersName takes a full path and matches only the file name. The drop handler then becomes a single call. renderPages must refuse unlisted names after the read succeeds and before it creates the output folder. The test writes a valid questionnaire as fits.txt and expects a failure whose message contains "*.snr".